Word-wrapped text drawn through our DC wrapper does not match Windows DrawText with DT_WORDBREAK | DT_EDITCONTROL. Latin text has to break between words, Chinese text has to break between any two characters, and a word wider than the line has to be split inside itself. Other code also needs to know in advance how a string will be broken into lines at a given width and font, so it can lay out and size text the same way drawing does.

At present the DC class wraps a QPainter over a QImage. It keeps the selected font, character extra, pen, text and background colours, background mode and current position as members. Whatever wrapping DrawText does happens inside the implementation, and nothing in the header lets a caller ask where lines will break. I want one free function, WrapText(text, QFont, width), that returns a QStringList of lines and encodes the DT_WORDBREAK | DT_EDITCONTROL rules. Having DrawText call it and letting measuring code call it too means drawing and layout cannot disagree. I could hang this off DC as a method using m_font. But wrapping needs only a QFont and a width, not the painter or the image, and a free function can be used without a DC. That is why it takes a QFont rather than our Font. The header gains an include of QStringList. While I am in the class, I am also renaming the trailing-underscore members to the m_ prefix for consistency. The accessors Painter, Image and GetFont keep their meaning, and all uses in the implementation file must follow the rename.

Edge cases to pin down in tests: a Latin sentence breaks only at spaces. Chinese text breaks between any two characters with no space needed. A single word wider than the width is split mid-word rather than overflowing. An empty string, a zero or very small width, and mixed Latin/Chinese runs must not loop forever or drop characters. I still need to check how embedded newlines and trailing spaces should be treated to match DrawText.